The collector client's login and logout tour messages identify each client by its memory address. The address changes from run to run and is hard to follow. Each client should carry a short, stable label so the output reads clearly and stays comparable between runs.

Today `login()` and `logout()` print "client %p" with `this` cast to `void*`. That tells clients apart, but the value is an arbitrary address: different every run, meaningless to a reader, and probably the reason tour output cannot be compared between runs. I want a small ordinal instead, "collector client #N", taken when the client is constructed. A class-wide counter incremented in each client's member initializer is enough. I make it a `std::atomic<int>` declared `static inline`, so no out-of-line definition is needed. Clients built on different threads still get distinct numbers. The per-client `m_number` is `const`, since a client's label should never change.

The first client made gets 1. The counter never resets, so within one process the numbers keep rising across tours or tests. A test should check that two clients print different, increasing numbers in both messages rather than fixed values. A `const` member removes copy assignment, but the `std::atomic` member already removes it, so nothing can be assigning these clients.